Saving printed reports to a PDF does not behave like saving a configuration. Choosing a FIFO or a device as the target gets it replaced by a regular file instead of written to. Replacing an existing PDF may not keep its mode, owner and group. A write-protected file should be refused whoever prints. PDF export should follow the same rules as configuration saves, so users see one consistent behaviour.

WriteReportsPdf opens a QSaveFile on the path and points the QPdfWriter straight at it. When DrawReports fails it calls cancelWriting, and otherwise commit. QSaveFile always writes a temporary file and renames it over the target. That is why a FIFO or device path gets replaced rather than written, and why it handles modes, ownership and write-protection its own way, not the way the configuration save does. The project already has WriteFileAtomically in io/atomic_file.h, which is the configuration-save path. It writes special files in place and replaces regular files only as a whole. I don't want a second set of those rules inside the report code.

WriteFileAtomically takes a path and a byte view, not a device. So the PDF has to be complete in memory first. I render into a QBuffer over a QByteArray and only call the writer once the QPdfWriter has gone out of scope, so the document is flushed. A failed render now just returns, because no file has been touched yet. The path goes through QFile::encodeName, and the returned reason goes back through QString::fromLocal8Bit into out.reason, with the outcome set to Failed. Holding the whole document in memory costs something for large reports, but reports are probably small enough that this is fine.

Tests should cover several cases. A regular PDF keeps its mode after replacement. A write-protected target is refused with a reason. A FIFO is written in place, or fails cleanly when nothing reads it, which depends on the in-place wait that the atomic writer now has. A failed draw leaves any existing file untouched.